An option of patchtool's command line keeps only one value, so a user cannot give the same option more than once to pass several values. Some options need to accept repeats, for example several names or folders, each on its own occurrence. Options marked repeatable should gather every value in order. Other options should behave as they do today.

Today parseArguments builds one CLI11 option per rule. Flags are added with add_flag and disable_flag_override. Value options bind to a single string in values[i]. Afterwards, every option with a nonzero count is stored in parsed.options under the rule's name. So a value option keeps one string however often it is given, and the options map holds at most one value per name. I want rules that carry a repeatable mark to bind to a vector of strings instead. Each occurrence should take exactly one value: expected(1) and allow_extra_args(false) stop a following operand from being swallowed as a second value. MultiOptionPolicy::TakeAll keeps every occurrence, in order.

To make repeated and single values fit the same shape, parsed.options turns into a map from name to a vector of strings. Single options then store a one-element vector. This changes the type of parsed.options, and the rule struct needs the repeatable field. Every caller that reads options probably needs a look, so that it takes the first element or the whole list.

Tests should cover these cases:
- two occurrences give both values, in order;
- an operand after a repeatable option stays an operand;
- an option that is not repeatable still yields one value;
- an absent option leaves no entry.